Two JSON front ends each carry their own private copy of the function that turns a trend picture into "steady", "risen" or "fallen". The copies can drift apart. The mapping should live in one place next to the trend picture enum, so every front end writes the same names.

In this file, a file-local TrendName maps TTrendPicture to a string, and WriteWindow writes the result under the "trendPicture" key. Another front end has a byte-identical TrendName, which it writes under "trend". Neither file owns the enum. The name is really a property of the view type, so the duplication exists only because each writer grew its own helper. If a fourth picture is added, someone would have to remember both switches. I'll put a single inline function beside the enum in the view header, documented as the data name. I'll delete both local copies and call it from both writers. It has to be inline because the header is probably included from several translation units.

The behaviour must stay the same. Steady falls through the switch to the trailing return "steady", so any unexpected value also yields "steady". That fallback belongs in the shared version too. The JSON keys in each front end don't change. I still need to check that this file includes the header. A test should pin all three enum values to their exact strings, plus the "trendPicture" output.